On a high-DPI display at a whole scale factor such as 2 or 3, the game window looks wrong. Sprites and borders come out blurred or smeared, and the title panel's text is blown up and soft. The window should keep its layout size, with every layout pixel drawn as a crisp block and text as sharp as the rest of the window.

Today Tile and PictureBox draw their borders with a pen and drawRect on the rect adjusted by one. At fractional or device scaling that line can land between device pixels and smear. Sprite draws its picture at 0,0 with no scaling control. PictureBox keeps picture_ at the layout size, so anything drawn into it, text included, is magnified by the scaling painter afterwards. In the header I declare a paintFrame helper that fills four one-pixel strips instead of using a pen. I also give PictureBox a scale_ member: picture_ is then held in device pixels, scale_ of them per layout pixel, and text is drawn into it with a proportionally larger font. Drawing through a scaled painter would only produce smoothed, enlarged glyphs.

resizePicture has to round devicePixelRatioF() and clamp the result to at least 1. drawText has to multiply the position by the scale, and paintEvent must map one picture pixel to one device pixel. The window icon should probably get hard-edged multiples too. A test at scale 2 or 3 should check four things: the window size is unchanged, every sprite pixel and border pixel is a uniform block of the right colour, the neighbouring blocks are untouched, and the title's text is drawn at the finer resolution rather than blown up.